A TKDXTemporaryStream that grows past its memory limit spills into a temporary file. That file is created through the default file system, not through the one the owning database works with. A database opened on a different environment, such as a test double or an alternate platform layer, therefore has spills that escape that environment. A spill should go through the same file system as the database it serves.

Today TKDXTemporaryStream takes only a MemoryOnly flag. When a Write would push the larger of the memory stream's size and position, plus Count, past MemoryLimit, it calls TKDXFileStream::CreateTemporary() with no file system, so the file lands wherever the default goes. Elsewhere the database file and header are being moved from a FileSystem reference with a Posix default onto a TEnv, which carries both the file system and the clock. The temporary stream is the remaining place that reaches the file system on its own.

I'll make the stream's constructor take a FileSystem& as a required first argument and hold it as a non-owned reference. The caller must keep it alive for the stream's lifetime, and the header comment will say so. Write then passes it to CreateTemporary, which also has to accept it. I'll ask for just the FileSystem rather than a whole TEnv, since the stream never needs the clock. I won't give it a default, so that no caller can silently fall back to the platform file system. Every construction site must now supply one, probably from the header's Env().Files() or the equivalent. A MemoryOnly stream still never touches the file system, but it still has to be given one.

A test should build a stream on a recording file system and write past MemoryLimit. It should then check that the temporary file is created on that file system, and that the content and position survive the move. A MemoryOnly stream given the same file system should create nothing.